Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps and argument packings differ from what the formatter produces, and in places include blocks are out of order. That includes the Japanese finding texts in ExpectedJa and FoundJa. Running the formatter gives a noisy diff, so real edits get buried in unrelated whitespace churn. Please bring the affected files into line with the configured style without changing any behaviour or any user-visible text.

In this file, ExpectedJa and FoundJa build the "expected" and "found" texts for each finding kind. Three spots no longer match the formatter's output. Two are the conditional expressions for kClosedDayBar and kMissingDay, whose ternaries are packed with the condition and the first branch on one line. The third is the kNoQuote return that joins "行がない (株価履歴ではこの日に出来高 ", Thousands(f.volume) and the rest on one line. These probably came in by hand without the formatter being run. The fix is to take the formatter's layout: break each ternary after the condition, align ? and :, and wrap the long concatenation.

I am not rewording any strings or splitting the expressions into local variables. That would make the lines shorter, but it would be a code change hidden inside a formatting pass. The rule here is to touch only whitespace and line breaks. Every literal must stay byte-for-byte identical, because the Japanese text is user-facing and tests compare against it. The wraps fall between operands, never inside a literal, so no concatenation changes meaning.

The same pass covers other files. Some long conditions and argument lists get rewrapped, the app/ includes are merged into sorted order, a stray blank line goes, and the test file gets its includes sorted and a few expectations rewrapped. Sorting includes can in principle expose a hidden header-order dependency, so the build has to confirm nothing relied on the old order. No new test is needed. The existing finding-text and GUI tests should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.